When I press Ctrl+C on a results table in the fit analysis window, or in the group comparison window, the numbers are copied with a decimal point. In a Spanish locale the spreadsheet then reads them as text or as wrong values. Copied numbers should use the locale's decimal comma so they paste correctly. The tests should cover this.

The table copy puts the cells on the clipboard tab-separated, one line per row. The numbers keep the text the table shows, with a '.' decimal separator. The fit analysis test builds its expected string straight from each item's text, so it only checks that the separators and line breaks are right. Under the Spanish locale the tests run in, a spreadsheet paste expects a comma, so the copy itself has to convert numeric cells. A cell that isn't a number, like "General" or a file name, should stay unchanged. I'm putting the conversion in a shared helper in ui/copy_table.h so every table uses the same rule.

The test should not hard-code numbers. It should run each cell through copied_cell(text, true), the same function the copy uses, and compare against the clipboard. Comparing against itself could pass even if the conversion did nothing, so I also assert that the expected string contains a ',' at all. That guards against the locale not being Spanish or the conversion being skipped. The group window test needs the matching change, using decimal_comma_field on the core value. The CSV save path keeps its own ';' separator and full precision.